When a user passes a --jobs count larger than the machine's cores or the check's runs, the model check still starts that many engines. The extra engines only wait. The check should run no more engines than can help, and it should tell the user how many it actually runs and why. The report must stay the same either way.

Today RunCheck takes JobCount(options.jobs) as it is and slices the sweep into min(points, jobs * kSlicesPerJob) when jobs is above 1. A large --jobs therefore means more engines than cores, which would only share them. It also means more engines than the check has runs: the convergence run (when the plan is refined), the pattern's run, and the slices. Those extra engines sit idle. I'll cap the count in one place, in LimitJobs on the plan. It is bounded by the cores the process may use and then by the run count for that number of engines. RunCheck and RunModel must both use it, so that what the message claims and what the check does never disagree. Putting a second min in RunModel alone would let the two drift apart.

In RunModel, after the design passes, I compare options.jobs with jobs.used. I only speak when the user asked for more than will run. That includes the default of 0 never triggering it, since 0 is not greater than used. The wording should say whether the cap came from the cores or from the runs, and it should use the singular when one engine runs. A test should pin the message for a --jobs far above the cores. It should also check that the output matches an uncapped run.